The file the program starts with is read by copying it whole into memory: room is zeroed first and then filled with a copy of the bytes. For a large sweep file this costs time and memory at startup for no gain. It is wanted that the start file be read in place instead. If another program truncates that file while it is being read, the program should not die from a bare bus error. It should end with a clear message naming the file, saying it was cut short while being read and that the program did not start.

Today readWhole copies every file in with pc::readFileBytes, whether it is the start file or one of the survey's data files read later in a running program. I want the start file mapped read-only with its pages populated at once, so nothing is copied. The survey's files keep being copied, because they are read one after another while the program carries on. A fault there must not take the whole program down. So readWhole takes a flag: readStartFile passes true, except in an Emscripten build where the browser already holds the file in memory, and readDataFile passes false. The byte view comes from whichever source was used, and the "too large" refusal holds when neither succeeded.

The catch with mapping is that a file truncated under the map raises SIGBUS on the first access to a page past the new end. Fixing this by checking the size again before reading would be racy. The start file is read before anything is in memory, so ending the program is acceptable. I only want the ending to say why. A guard object (cut_short.h) installs a SIGBUS handler for its lifetime that prints "<name>: cut short while it was read; not started" and exits with status 1. When the guard is destroyed, it puts the previous disposition back. An empty file maps to an empty view, and the existing "the file is empty" check still catches it.

The test should pin both halves down in death tests. First, map a file of a header plus three pages, take the guard, resize the file to zero, and touch offset 8192. The child must exit with code 1 and print that exact message. Second, after a guard has been constructed and destroyed, the same touch must still be killed by SIGBUS, which proves the handler is restored.